The differential transcript duplicates the duration arithmetic inline through the float-fault helpers, and it passes the decimal separator as a code point. The calculate command does the same. Both should share a single duration computation from the prediction core and take the separator as a UTF-8 string, so that the transcript cannot drift from the app.

Today the transcript reads each text with ReadNumber, passing U',' as a char32_t separator. ReadNumber then converts that code point to UTF-8 internally. The transcript also builds the duration by hand as fp::Add(fp::Add(fp::Mul(3600, h), fp::Mul(60, m)), s) through core/float_faults.h. The calculate command carries an identical copy of that expression. If either copy is edited, the transcript stops checking what the app actually computes. I'm moving the expression into a Duration(hours, minutes, seconds) function beside RunPrediction in the prediction code, and I'm changing ReadNumber to accept a std::string_view separator. Once those are in place, the transcript calls Duration(fields[1], fields[2], fields[3]) and passes ",". That leaves it with no reason to include float_faults.h.

The evaluation order and the extended-precision rounding inside Duration must match the old expression exactly, or the recorded bits will shift. The transcript's AppendBits output for every duration should therefore come out unchanged. The other callers need updating as well: the calculate command, and the number_text tests, which should switch to string separators. The multibyte U+066B case is the one to keep, because it exercises a two-byte separator.